The digest pool wakes its worker thread for every single digest it queues. When many small files are hashed in a row, those wakeups cost more than the hashing. Digests should be handed over in groups, yet a caller that is about to wait on a result must still get it promptly, and no queued digest may be left waiting indefinitely.

Right now Digest pushes the job under Lock and always calls Wake.notify_one(). Run waits on Wake with a predicate of Stopping or a non-empty queue. That makes one wakeup per job. I want Digest to notify only once the queue holds kWakeAt jobs. The worker then stops blocking indefinitely: it loops on wait_for with a short kIdleLook, so a small leftover queue is still picked up without anyone signalling. I'm adding a public Flush that just notifies. Callers about to block on a future use it: RefusalOf after queueing the kept file's digest, and ChangeObjects before FlushDirs. That way they don't pay the idle interval. A single predicate-free timed wait would have been simpler but would end the worker whenever the queue sat empty for kIdleLook; the explicit while loop covers both spurious wakeups and the stop case.

Shutdown keeps its meaning. Run returns only when the queue is empty after stopping, so every queued digest still gets its value. A test should check three things. A single digest below the threshold completes without Flush. Flush after one digest lets get() return. Destroying the pool with jobs queued fulfils all of them.